The RDP and VNC session managers each carry their own copy of the local-clipboard polling logic. Each copy starts a timer, tracks the last seen change count, reads text off the clipboard when the count moves, applies the send rules, and skips the program's own writes to the clipboard. The two copies are nearly line-for-line identical, so any fix or behaviour tweak has to be made twice and can drift between protocols. I want this behaviour to live in one shared place. Both managers should keep exactly the same observable behaviour: the same log messages, accessors and skip-on-start semantics.

Right now `RDPSessionManager::startClipboardMonitor` records the current `ClipboardChangeCounter` count so that whatever is already on the clipboard is never sent. It logs that count, stops any existing monitor, and creates a `QTimer` owned by the manager on a 500 ms interval. Each tick calls `checkPasteboard` only while the state is `connected`. `checkPasteboard` compares counts and stores the new count before it looks at the data, so a change is examined once. It then reads the `QMimeData` text, asks `ClipboardSendRules::sendableCharacterCount` against the last remote and last sent text, logs and sends. `receiveRemoteClipboard` writes the remote text and then re-reads the count, so the program's own write is not taken as a local copy. `VNCSessionManager` does all of this again, nearly word for word, apart from the log prefix, the send call and the name of the remote write function, `writeToPasteboard`.

I'll pull this into a `ClipboardPoll` helper in platform, held by value in each manager. It needs `start(owner, callback)`, `stop()`, `isRunning()`, `lastChangeCount()`, `skipCurrentChange()`, which returns the new count for logging, and `takeSendableText(lastRemote, lastSent)`, which returns an optional pair of text and character count. I'm keeping the connected-state check in the manager's callback, because the helper shouldn't know about session states. The remote and sent text fields stay in the managers too, since they have public accessors and setters. Passing them in keeps the helper stateless about the protocol.

Ordering matters. `start` must snapshot the count before the timer begins and must tear down any previous timer, just as the old code called `stopClipboardMonitor` first. The log line in `startClipboardMonitor` moves after `start` and reads `lastChangeCount()`, so it reports the same value as before. `takeSendableText` must keep advancing the stored count before the text and rules checks. Otherwise a non-text or rejected change would be looked at again on every tick. Deleting the timer on `stop` should leave `isRunning()` false. The old `QPointer` also went null if the owner destroyed the timer, so the helper should probably keep the timer parented to the owner and guarded in the same way.

The headers need changing as well. `lastPasteboardChangeCount()` and `isClipboardMonitorRunning()` now forward to the helper, and the `m_lastPasteboardChangeCount` and `m_clipboardMonitor` members go away. In the source files I can drop the `ClipboardChangeCounter` include, plus `QTimer` in VNC. I need to check whether the `QMimeData`, `QClipboard` and `ClipboardSendRules` includes are still used elsewhere in each file before I remove them.

Tests should pin down several things. Starting the monitor records the current count and does not send pre-existing text. A later local change sends exactly once with the expected character count. An unchanged count sends nothing. Text that matches the last remote or last sent text is held back. A remote write followed by a tick sends nothing. Stopping the monitor clears `isClipboardMonitorRunning()`. These should run against both the RDP and the VNC managers.